Loading an input file holds its text in memory more times than it needs to. The bytes are read in blocks and appended to one buffer, and when the text is not UTF-8 that whole buffer is copied again into the line store. Large inputs, such as a file with a megabyte-long line, pay for this in time and peak memory. Reading should avoid those extra copies. Results must not change for any input, including files that are empty, shrink or grow while being read.

Today ReadWholeFile reserves st_size bytes, reads 65536-byte chunks into a stack block and appends each chunk to the string. So every byte is copied once after the read. FromText then takes a std::string_view, and in the non-UTF-8 branch it builds a fresh std::string for text_, which is a second full copy while the first buffer is still alive. I want the read to go straight into the string: size it to st_size up front, track how much is filled, grow it by 65536 only when it is full, and trim it to the filled length at the end. An empty or zero-sized file then grows on the first pass and is trimmed back to zero. A file that shrinks is trimmed, and one that grows is read to its end, as before. EINTR still retries, and a read error still closes the descriptor and fails.

To get rid of the second copy, FromText should take std::string by value so the non-UTF-8 branch can move it into text_. The UTF-8 branch still passes the bytes through DropUtf8Bom to ConvertFromUtf8, and that needs a check that it still compiles against a string. The header declaration changes with it. LoadLines must now build std::string(text) explicitly, and any other callers that pass a view need the same. A test should run a set of bad inputs end to end and pin their result codes: binary data, a megabyte line, an unterminated quote, lone CRs, a BOM-only comment, an empty file, tabs only, plus a missing file and a directory.